The operator's refusal lines at the foot of the full screen get cut off. The message list shows one line per message and cuts anything longer. On a console that has run a while, the list also has a scroll bar, which takes more of the width.

Two kinds of line are affected. The "not at the first contour point" line says how far each axis is off rather than where to go, and with several axes it runs past the edge. The continuation refusals, for a program changed after its start and for a weld that has ended, are also long and do not say what to press.

Each of these lines should be short, say what to do, and fit its row.

Today `awayFromFirstPoint` builds its reason as "манипулятор не в первой точке контура, перейдите в неё (…)". Inside the brackets, each axis that is off gets its distance and unit, such as "LX: 25.00 мм", and an unreported axis gets "LY: положение не известно". The header comment says the way out comes first so the cut keeps it in view. In practice the list cuts whatever comes after that, and those are the only parts the operator can act on.

A distance is also little help. To get there, the operator needs the coordinates of point 1, either to jog to them or to compare against the table and the labels. So I will name the target instead of the gap: "перейдите в точку 1 контура: LX 62.00, LY 78.00", with the sign and the two decimals the table uses.

An axis whose position is not known gets its target coordinate like any other axis. The unknown axes are then named once at the end, "(положение LX, Z не известно)", rather than repeating the phrase for each one. The tolerance, the rounding to hundredths and the modulo-a-turn rule for angles stay exactly as they are. Only the wording changes.

The two continuation refusals are reworded in the same spirit so that each one says what to do. A changed program gets "верните изменённые значения или нажмите 'СТОП', затем 'ПУСК'", and an ended weld gets "сварка завершена; для полного пуска нажмите 'ПУСК'". I will keep them as named constants in the test, because the refinement loop and the passport test compare against the same text.

I could widen the list, wrap rows, or move the detail into a tooltip. The list is designed to show one row per message, though, and the operator reads it at a glance on a touch panel. Shortening the text is what actually fits that design.

The existing check in the first-point test is too kind. It shows the window and looks only at the last row of a list that holds a handful of messages, so no scroll bar ever appears. I will factor out a helper that first emits a dozen filler info lines, so the list has more rows than it shows, and then shows the window full screen. It waits until the vertical scroll bar is visible and some row holds the line, then asks `LogList::cut` for that row. The test must locate the row rather than take the last one, and I need to confirm that the log-list test helper can look a row up by its text.

I will call the helper from the away case and from both continuation refusals. To pin the worst case, I will add a "far ring" contour whose first point is at -9999.99 on all four axes, so the line names V, LX, LY and Z at their longest.

The `firstPointCheck` rows need new expectations, and some of the edge cases read differently now:
- "Short of a turn" now expects "V 0.00", the target, not 0.10.
- "The short way round" names V 10.00.
- A new negative-point row checks that signs are kept.
- A "not reported" row, and one with every axis away and two unknown, check the trailing note and its order.
- A loaded contour with no reported position lists all three targets plus the note.

The seam contour moves to start at -62.5 so that a real negative coordinate shows in the start tests. Its stand positions shift to match, so that the jitter and 0.06 cases keep meaning what they did. The header comment of `awayFromFirstPoint` has to be rewritten to describe the new wording.